Parsing JSON into a `Value` tree is slower than it should be. Every element is copied out of a shared scratch buffer into its own array or object, and each level of nesting returns a new `Value` by value. Large documents should parse faster, and the error behaviour and results must stay the same.

Right now `read_value` recurses and returns `Result<Value>`. Elements of every array and object collect in one `value_stack_` or `member_stack_` that all depths share. When a container closes, its part of the stack is moved into a freshly allocated `Array` and then erased. This sizes small containers exactly, but a big array always pays for a full move into new memory, and each nested value travels back through a `Result`. I plan to keep one scratch vector per depth, sized `kMaxDepth + 1` and indexed by `depth_` after `enter()`. I will also parse into a caller-supplied `Value&` through a new `parse_into`. A container larger than a threshold swaps the scratch buffer out whole, and a smaller one is moved at its exact size. After a swap that depth's scratch is empty, so it simply grows again.

`parse_into` returns a bare `Status`, so a nested `parse_into` error should be returned as is without `fail`, because nested errors are already reported. I still need to check that `next_element` and `next_member` don't double-report. The object branch needs the same treatment. Tests should cover deep nesting up to the limit, arrays just below and just above the threshold, and error messages and positions that do not change.